Several window tests each work out by hand which row of a window's backing holds a given on-screen row, since the backing may be stored bottom row first. This is repeated and easy to get off by one. The tests should share one way to do it and still check the same pixels.

In the top-level menu test I read the menu bar's ground colour by taking m1's backing and pointing at row `getHeight() - 2` when the bitmap is flipped and row 1 when it is not. The value 2 is really "1 from the top", written as height minus one minus one. The paint, dark-pixel, menu-key and pixel-colour tests all do the same flip arithmetic with small differences, and some of them cast `backing()` first. A reader has to check each copy separately. I am adding a single inline helper to the shared test header that returns a pointer to a row of the backing, counted from the window's top, in the backing's own layout. That header then needs the LICE bitmap include.

Here I call it with y = 1. When the bitmap is flipped, `getHeight() - 1 - 1` gives the same row as before, and when it is not, the result is row 1 as before. So `row1[200]` reads the same pixel and the 0.93 grey expectation stays unchanged. Assignments elsewhere take `w->backing()` as a `LICE_IBitmap*` with no cast, so the cast here is probably not needed. The existing assertions should keep passing for both layouts, and they are the check.